Today the app sends audio to a single HomePod, and the worker's status lines only describe that one speaker. We want to forward to several chosen speakers at once. A worker that drives several names reports a per-speaker state: connecting, ready, playing, idle, busy, reconnecting or retrying. Each entry can carry a reason and a time until the next attempt. The app has to read those reports so it can show which speaker is doing what, instead of one combined status.

The line parser turns each JSON object from the worker's output into a WorkerEvent. It keeps "state", a few counters and a "latency_ms" taken only when it is below 60000. It also keeps "message" when that is a string. Nothing reads a "speakers" array, so a multi-name worker's per-speaker reports would be dropped. The controller then could not update one speaker's status in place.

I'll pull the string lookup out into a small `text` helper, because "message", "name" and "state" all need the same check: the key is present and holds a string. A `speakers` helper then returns nothing when the key is absent or is not an array. That keeps "not a multi-name worker" apart from "an empty list". Entries that are not objects, or that lack a text name and state, are skipped, as the header comment says. "retry_s" is accepted when it is a number from 0 up to but not including 86400. It is rounded up with ceil, so 0.2 s reads as 1 rather than 0 and a wait never looks done early. That needs the cmath include. Out-of-range, negative or non-numeric values leave retrySeconds empty and do not drop the entry.

Tests should check these cases. A missing or non-array "speakers" gives nullopt, and an empty array gives an empty vector. Bad entries are skipped while entry order is kept. The rounding should hold for a fractional value and stay exact for an integer one, and both 86400 and -1 should be rejected. The message should still parse exactly as before.